A conversion run that is stopped from the front end, or that dies partway, leaves a log that gives no reason and no summary. It can also leave a half-written RTF file that looks complete. A stopped or failed run should still close its log with the cause and the counts so far, and should remove any partial output. The log should also name every file already finished, even if the process is killed.

Today RunState::OpenLog takes a path and builds the OutputFile itself, while the caller gets that path from CreateUniqueFile. I want the created file handed over whole, so OpenLog takes a unique_ptr<OutputFile>. The caller then reads the path back through LogPath, and LogOpen tells the failure paths whether there is a log to finish. Nothing checks for interruption yet. I'll add CheckInterrupted, which throws RunInterrupted when frontEnd_.Interrupted() is true. A sink wrapper in the per-file conversion can then call it between writes, and the partial output gets discarded before the exception passes on. RunConversion catches RunInterrupted and writes an ending line that uses FilesDone, so ResetCounts must zero FilesDone with the other counters.

FlushLog is there so the log can be flushed after every document. That way a killed process still leaves a log listing the files it finished. Where FilesDone gets incremented and FlushLog gets called still needs a look in the file-walking code. Tests should cover four things. An interrupt mid-document leaves no .rtf file for that document and a log ending with the interrupted line. FilesDone resets between runs. The log is flushed after each file. A failure writes the "Run ended" line followed by the summary.